When a tunnel is up, DNS queries to its DNS servers from an app that is excluded from the tunnel by the transparent app proxy get handed to that proxy. The tunnel drops DNS to those servers on physical links, so the queries fail. Private names also resolve only inside the tunnel. Queries to a running tunnel's DNS servers should always go through the tunnel, whoever sends them, over UDP and TCP.

Right now LinuxTunnelSystem::apply only records the DNS servers in applied.dnsServers, for the tunnel's own enforcement and DNS setup. Nothing else in the process can ask which servers those are. The proxy system offers every flow to the provider, and can't tell a DNS query from anything else. I'll have the tunnel publish its applied servers in a small process-wide registry that the proxy can query before offering a flow. The alternative would be to pass the tunnel object into the proxy, but the two are created independently. A registry keyed by the tunnel instance keeps them decoupled.

I publish right after applied.dnsServers is set. That way, applying settings again replaces the old set, and settings without DNS clear it. In removeLocked I withdraw the servers before the early return for a tunnel with nothing applied, so nothing stale is left behind. The test should step through several sets of settings and check the membership each time. One step uses a non-canonical IPv6 spelling, so the lookup has to compare addresses rather than strings. It should also confirm that nothing is left once the system is destroyed.